Every kind of handle in the emulated CryptoAPI layer (certificate stores, messages, provider contexts) repeats the same bookkeeping by hand. Each one keeps a map of live objects, a set of released handles, a private counter that hands out handle values, and paired live-count up and down calls. On top of that, each failing entry point spells out "set last error, return null/zero" in several lines. The copies drift easily, and a missed counter call or misuse count goes unnoticed. Handle tracking should behave the same for every kind, and error exits should be one-liners, with no change in what callers observe.

Today the certificate store code keeps `stores()` as a plain map from HCERTSTORE to shared StoreData, plus a separate `releasedStores()` set and a `nextStoreHandle()` counter that starts at 0x5000 and steps by 0x10. `CertOpenStore` inserts into the map and calls `liveUp(Live::Store)` itself. `CertCloseStore` looks the handle up, records it as released, erases it and calls `liveDown`. `findStore` counts use of a released handle when the lookup misses. The message code and the provider code each repeat this pattern with their own maps, released sets and counters (0x9000 for messages, and a shared `nextHandle` from 0x10000 for provider contexts, keys and hashes). The duplication is the whole problem. Every kind has to remember the same four steps in the same order.

I'll put one class template in the shared header that owns the map, the released set, the live kind and a pointer to a function that makes the next handle value. It offers `add`, which stores the object under a fresh handle and counts it live. It offers `find`, which returns a pointer to the object or null, counting use of a released handle. It offers `release`, which erases, records and counts down. Handle values come from a templated `handleSequence<Start>`, so each kind keeps its own growing sequence with the same start and step as before. `nextHandle` becomes an alias of `handleSequence<0x10000>`, so keys and hashes still draw from the provider sequence and stay distinct from provider handles. HCERTSTORE and HCRYPTMSG are pointers, while HCRYPTPROV is an integer, so the conversions go through `if constexpr` on `std::is_pointer_v`. I prefer a function pointer over a bare start value because provider contexts must share their sequence with keys and hashes. A per-table counter would break that guarantee.

The second cleanup is `fail`. It currently returns FALSE only. I'll make it a template with `Result` defaulting to BOOL and returning `Result{}`. Existing `fail(...)` calls keep compiling and behaving the same. `fail<HCERTSTORE>`, `fail<PCCERT_CONTEXT>`, `fail<DWORD>` and `fail<MsgObj*>` give null or zero. That turns each four-line SetLastError-and-return block in CertOpenStore, CertCreateCertificateContext, CertEnumCertificatesInStore, CertGetNameStringW and the selection dialog into one line with the same error code.

There are edge cases to watch. `CertCloseStore` now goes through `findStore`, which already counts released-handle use on a miss, so the misuse count stays the same as before. It must keep a local shared_ptr to the store before calling `release`, because the forced-close loop compares `cert.store` against it and `listing.reset()` runs on it. Holding the shared_ptr keeps StoreData alive even after the table drops its entry. In `release`, erasing then recording then `liveDown` swaps the first two steps of the old order, which recorded before erasing. The flag check in CertCloseStore still comes before the lookup, so a bad flag on a bogus handle still reports NTE_BAD_FLAGS without counting misuse. In the enumeration path, fault injection still runs after the previous context is released, as before.

In the message file, `findMessage` also uses the table and `fail<MsgObj*>`. The orphan check and its misuse count stay. The local `MdCtxFree` deleter gives way to a shared `MdCtxPtr`, which probably lives in a common header and needs a check there. The provider file drops its own `nextHandle` definition, since the alias now lives in the header. Any remaining callers of the old released sets need a look so none is left dangling.

Tests should pin down a few things. Open/close of a store still moves the live store count up then down. Using a closed store handle in close, enumerate or the selection dialog fails with ERROR_INVALID_HANDLE and is counted as misuse once per call. Handle values for stores, messages and providers still come from distinct sequences, and provider, key and hash handles never collide. Each converted error path still returns null or zero with the same last error.